Opening the game window on some X servers fails even though the engine has just confirmed that the display answers. The probe connection closes first, the server sees no clients, resets, and refuses the window library. The window should open reliably on such servers.

Today displayReachable opens a Display, closes it at once, and returns true. When that probe is the server's only client, closing it makes the server reset, and during the reset it refuses connections. So the window library's own attempt can fail right after the engine decided the display was fine. The probe therefore has to outlive the window library's first connection. I'm replacing the function with a small non-copyable Connection object that opens the display in its constructor and closes it in its destructor. DisplayManager::openWindow holds one on the stack until the window exists. When Xlib's open or close entry points can't be loaded, isOpen still reports true, as the function did, and leaves the verdict to the window library.

Besides the window, openWindow asks for the desktop mode, and that probably connects to the server too. I'll read it once while the connection is held and pass it into createWindow rather than have createWindow query it again. toggleFullScreen then queries getDesktopMode itself and passes the result in. A test should check that isOpen is false for an unreachable display name and that nothing is left open once the object is destroyed.